The main window has no way to take back an edit. A wrong fader move, an EQ paste or a RESET can't be undone. Two settings also can't be compared without re-entering values by hand. I want Undo, Redo, A/B and Keep buttons in the title area, each with a tooltip. They should be painted and skinned like the other title buttons and placed by the layout. They should also work from any page through the shortcuts Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+B and Ctrl+Shift+B. Without this, experimenting on a live device is risky.

Right now the dialog builds its title buttons, tabs, captions and the music-source combo in CreateControls. It reskins them in Reskin and positions them in ApplyLayout. OnPaint then draws the title buttons onto the canvas. Nothing records parameter writes, so nothing could drive an undo. I'm putting the history and compare in a separate CUndoBar object that the dialog owns. ParameterMap gets hooks to record writes, group paste and reset actions, and write values back. That keeps the dialog changes to wiring: create the bar after the combo, reskin it with the same background, place it in ApplyLayout using the same face, text colour and centring as the title buttons, and paint its buttons.

I could have folded these four buttons into title_buttons_, which the existing loops already handle. But their enabled states, captions and tooltips depend on history state, and the shortcuts must work from any page. A self-contained object that owns its buttons, tooltip and key watching fits better than stretching the title-button array. OnPaint only draws the bar's buttons when controls_created_ is true, and I only set that flag after the bar exists. A separate OnPaint loop paints kUndoBarButtons entries, so it has to use the bar's own count. Separately, I'm folding the temporary combo rectangle in ApplyLayout into a single Rect expression. The geometry stays the same: the top and sides of l.music_source, with the height set to kComboListHeight scaled by l.s.

Beyond this file, the dialog has to route UM_UNDO_BAR to the bar and forward link notifications after handling them. It also has to refresh captions after a language change and let system bulk changes mark a step. Tests should pin down a few things. Undo and Redo restore the exact before and after values, with the mode word applied first. A RESET or an EQ paste undoes as one step. The buttons show up and paint at their layout positions after a resize and after a reskin.